Rerunning the impostor creator under an existing name overwrites the textures and the material in one undo step. A kill part way through can leave files that do not match. During an undo or redo, the textures may be swapped while the material is not yet written. After a run whose finish could not be recorded, a restart brings back the earlier textures but keeps the new material. The earlier impostor, textures and material, should come back whole after any such kill. A redo that cannot be made safely should change nothing.

Today makeImpostorNode opens an undo step. It applies a TextureSwapAction for the kept textures and then a MaterialUpdateAction for the material, and afterwards marks the run's journal finished if the material was saved. It then discards the kept earlier material in every case, whether or not the finish was recorded. The swap action swaps each texture with its hidden kept file. The old test relied on renames needing no room, so each single file swap is whole, even on a full disk without links. Being whole one file at a time is not the same as being whole across the set, and the material sits outside the journal entirely.

That gives two gaps. First, when journal_->finish fails, for instance on a full disk right after the step, a restart after a kill replays the journal and restores the earlier albedo and shading. The earlier material was already thrown away, so the new grid is left over old atlases. Second, an undo or redo re-imports the textures one by one, and the material is written by a separate action. A kill between two textures, or between the textures and the material, leaves a mixture that no restart can sort out.

My approach is to journal each undo and redo as one change. The journal is started again before the first file changes, with each file's present contents kept beside it, and marked finished after the last file, the material included. To do that, TextureSwapAction needs to know the material path. The material action only writes while the swap is "changing", so I pass it a predicate. A closing action from end() goes after the material in the same step. I keep the material in its own action rather than folding it into the swap. That preserves the existing order, with textures first so that undo restores the bindings and grid before the atlases. It also keeps setUpMaterial where it is. If the run's finish cannot be recorded, the kept material must not be discarded. The swap action holds it until the journal is written again.

There are several edge cases. With no kept textures there is no undo step to own the journal, so it is removed and the kept material discarded, as before. On a full disk on a file system without links, the change cannot be journaled at all. In that case redo should refuse and leave the textures, the material and its phi parameter as they were, rather than go half way. A later undo then has nothing to give back, and a redo with room again makes the run's impostor. After an unfinished run, three kept files remain: two textures and the material the journal still names.

The other tests need a look. The file keeper tests count folder entries, and after an undo the journal of the last swap now stays beside the files, so their counts go up by one. The comment there about refused link calls should say they come from the run and from each swap.

The rerun test should pin down the following. It should simulate a kill right when the step is done, before the mark, by snapshotting from Undo's stepDone signal and then filling the disk. In that case, and after the unfinished run, the restart must give back the earlier albedo, shading and material, with none of our own files left. A kill mid-swap, caught on the first AssetManager changed signal, must give the state before that undo or redo. After the undo and after the final redo, a kill must leave that state whole. The refused redo must change nothing.